When another process holds the write gate, an update statement run through `Database` needs well-defined behaviour. It should wait a bounded, caller-chosen time for the gate. If the gate stays held, it should give up with `kCouldNotUpdateLocked` and leave the file byte-for-byte unchanged. Once the other writer lets go, the same statement should succeed and release the gate afterwards. That way concurrent users neither corrupt data nor hang.

Statements that write need to take the one-byte lock at `kWriteGateOffset` before touching any page. If another handle already holds it, the statement should not block forever, and it should not write regardless. The wait needs to be configurable, so I want a `lock_wait_ms` setting on `jet::DatabaseOptions` that `Database::Open` accepts. Keeping the limit in the options is better than a fixed constant: tests can keep it short, around 50 ms, and real callers can choose their own. When the wait runs out, the statement should report `kCouldNotUpdateLocked`, the same kind of Jet error number the other failing statements already give. It must also fail before any write begins, so nothing lands in the file.

The test pins down three things. First, with a second handle from `env()->Open` holding the gate, the update fails with `kCouldNotUpdateLocked` and `ReadAll` still matches the original bytes. Second, after that handle unlocks, the same update touches 2 rows. Third, once the statement ends, the gate is no longer held by anyone from the other handle's point of view. That third check catches a statement that keeps the lock after it finishes.